Folding a window's replicates into the run's deepest tails is a hot spot when family-wise p-values are asked for. Every replicate of every statistic still gets its own bound checked, even though most replicates of a window are nowhere near any replicate's deepest tail so far. I want this fold to do much less work per replicate. The minima must stay exactly what they are now, because the family-wise p-values, and the output that agrees across thread counts, are built from them. A replicate may be skipped only when it provably cannot deepen its tail.

Today `ReplicateMinima::fold` loops over replicates, then over statistics. For each pair whose haplotype count is above 1, it forms the reference value and calls `tailDepthBound(value)`. It computes `chiSquareTailDepth` only if that bound is above the replicate's own deepest so far. So every replicate pays for a bound evaluation even when it is far too shallow to matter. The bound is per replicate, but the quantity that really decides a skip, the depth, grows with the value. That means a single value threshold per statistic can stand in for all of those checks.

I plan to swap the loop order so that statistics come first. For each statistic I take the smallest of the replicates' deepest tails as a floor. I then find, once, a reference value at or below which no depth can reach that floor, and each replicate then costs one comparison against it. Using the minimum over replicates is the conservative choice. A replicate with a deeper record could in principle skip more, but then I would need one threshold per replicate, and that is the cost I am trying to remove. Nothing below the floor can beat any replicate's deepest, so the `max` result is unchanged.

The threshold search works in steps. The header says the computed depth grows with the value to within a relative 10⁻¹². I aim below the floor by a margin of floor × 1e-9 plus 1e-12, which is wider than that, so a value whose depth misses the target misses the floor too. I start `high` at the larger of 1 and twice the degrees of freedom, and double it until its depth reaches the target. Then I halve the interval 12 times and return `low`, which is always a value whose depth lies below the target. A lower threshold than the exact one only lets more replicates through, so a few halvings are enough. If the target is not above zero, which covers a floor of 0 at the start of a run and a NaN from an infinite floor, I return −1 and nothing is skipped. The header comment on `fold` has to stop citing `tailDepthBound`.

A test should pin down that the minima, and so the family-wise p-values and the family-wise file, match a fold that computes every depth. It should also check that they are identical for one thread and for three threads with the same seed.